The cost centres tab class has grown into one large widget. It builds and runs everything itself: the list, the details fields, the remarks editor with its questions, the bookings grid with the company box and reassignment, the watched view with its calendar and timer, and the dialogs for creating, changing, ending and deleting. Its header lists dozens of raw widget pointers and the state of each part. That makes the tab hard to read and hard to change one part safely. Split it into coherent parts, in the way the companies tab is being split. Keep the tab's behaviour and the accessors that tests and other code use.

Today CostCentresTab holds every widget of the tab directly. That covers a QHash of detail fields and the state label. It covers the remarks edit with its save button and context menu. It covers the bookings grid with its caption, the company box and filter button, the reassign checkbox, date and amount, and a grid menu. It covers the watch grid with its own field hash, the calendar, the date label and the timer button. On top of that it owns four dialog pointers. The private section carries the logic for all of these: showPayments, paymentRowChanged, currentPayment, askAboutRemarks, endRemarks, fillWatchGrid, watchRowChanged and updateCalendarLabel. It also carries state such as m_paymentRows, m_watchRows, m_watchFilter, m_companyFiltered, m_editingRemarks and m_asking, plus an eventFilter override. The class mixes four concerns that only meet at "which cost centre is shown".

I want to cut along those seams. CostCentreDetailsPanel takes the fields and state label. CostCentreRemarksEditor takes the remarks text, the save button and the edit state. CostCentrePaymentsPanel takes the bookings, the company box and the reassignment. WatchedCostCentresView takes the watch grid and the calendar. The dialogs and the actions on them move into CostCentreCommands. The tab keeps the tree, the list, the navigator, the list menu, the stack and the coordination. Building the list column and its menu goes into buildListColumn and buildListMenu, matching what I am doing in CompaniesTab. followSession gathers the session connections.

One alternative is to keep the widgets and only move code into helper functions. That would leave the header as wide as it is now and the state still shared. Another is to expose the parts and drop the old accessors. But field(), remarks(), bookingsGrid(), watchGrid(), calendar(), wizard() and the rest are probably used by tests and maybe by the main window. So I keep every accessor with the same signature. They just lose their inline bodies and forward to the parts in the source file. editingRemarks() also becomes out-of-line, since the flag now lives in the remarks editor.

The subtle spot is the QueuedRefresh lambda. It must still skip refresh while remarks are being edited or a question is open. m_asking used to be a single tab flag. Now a question can come from the remarks editor or the payments panel, so asking() has to combine both. Otherwise a queued refresh could rebuild the list under an open message box. After a command creates, changes or deletes something, the tab must make the right name current and rebuild the tree and list; showAfterChange covers that. reloadShown(keepBooking) keeps the selected booking row when the shown cost centre reloads. That is the old keepBooking argument of showPayments. The header also swaps the single costcentres.h include for costcentre.h and costcentrelist.h, drops QHash, and gains forward declarations for the new classes.

Several other pieces have to follow. The source file needs rewriting around the parts. The four new classes need their own files, and the build needs them added. The shared helpers dateText and readOnlyLine now sit in the common contract widgets header, which fits the companies split. Whatever the eventFilter handled, probably leaving the remarks or reacting to clicks on fields, must move into the part that owns that widget. I still need to check what it caught.

Tests should check that every accessor returns a live widget with its existing object name. They should check that a pending refresh is held back while remarks are edited and while a question from either the remarks or the bookings is open. They should check that creating or renaming a cost centre makes it current in the rebuilt list. They should check that reloading keeps the chosen booking row. And they should check that switching to the watched view and back shows the right stack page.